Some test sources have lines that run past the column limit the project's formatter enforces, and the formatter's layout is not applied consistently. The failure-report test for runtime errors should be reformatted so the tree passes a formatting check. No test behaviour should change.

The RuntimeErrorReportTextAndNonZeroExit death test passes three arguments to EXPECT_EXIT on long continuation lines aligned under the opening parenthesis. The first is a lambda wrapped in ToStderrThen that calls ReportRuntimeErrorAt. The third is a kqtest::ExactText matcher whose literal runs well past the limit. Other test files show the same kind of inconsistent layout: wrapped EXPECT_EXIT arguments, a WaitUntil lambda, a braced address list and long case tables. So this is probably a formatter pass over the whole test tree and not a fix to this one file.

I am breaking EXPECT_EXIT right after its opening parenthesis, putting each argument on its own indented line, and moving the ExactText literal onto a line of its own inside that call. I am not splitting the string literal itself, so the expected text stays one readable piece. The escaped backslashes, the line number 45, the trailing newline and the exit code 1 all stay the same. That means the existing death test still pins the exact stderr text, and no new test is needed.